Text tables that start with keyed lines, such as a title, a footer or a map name written as "Key= value", are misread when the value itself contains commas or semicolons: such a line can be taken for the column header, so the columns and data come out wrong. Keyed lines should always be read as keys, whatever their text holds. A real header that only starts the way a key does must still be read as the header.

LeTabelaDeTexto reads the keyed lines ahead of the table (Titulo1, Rodape, Nomemapa) into the table's fields and then expects the header. I suspect it decides whether a line is a key or the header from whether the line contains a field separator, or that it matches keys too loosely. Either way, a title like "Casos, 2019; revisado" looks delimited and is taken for the header. The fix I want is for the key/header decision to rest on the line actually having one of the known key names before '='. Separators inside the value should not count. The reverse case matters as much: a header whose first name merely starts like a key, such as "Nota" in "Nota,Valor", has no key form and must stay the header.

The test pins both sides. It uses a file with CRLF endings and values that carry trailing blanks, commas, semicolons, a Latin-1 byte, and an empty Nomemapa. Titulo1 and Rodape must come back trimmed and intact. The table must still have 2 rows and 2 columns, with column 2 named "B" and cell (2,2) equal to 4. A second file whose header is "Nota,Valor" must give column 0 "Nota" and 2 rows. I still need to check how the reader detects the separator, so that key lines are excluded from that choice as well.